Tests that wait for background work fail intermittently on slow or heavily loaded machines, because their wait bounds are too tight. Deleting a built-in book should get enough time to remove its unpacked folder, so that the test fails only on a real fault, never on a slow run.

The test deletes a built-in book through the shelf's edit mode. It then calls testsupport::runUntil and waits up to 10 for the unpacked folder to disappear from disk. The removal probably happens off the main thread, so its finish time depends on how busy the machine is. Under load it can take longer than 10 and the test fails even though nothing is wrong. Other suites that wait on background work have the same fragility, and they are being raised to a bound of 60 in the same effort.

I could poll differently or hook a completion callback, but runUntil already returns as soon as its condition holds. A larger bound therefore costs nothing on fast machines. It only stops false failures on slow ones, and a real regression still shows up as a timeout. The checks that follow stay unchanged. The folder holding the archive under library() must still exist, and the other book's folder "旁边的书" must stay, so the test still proves that only this book's unpacked folder is removed.